Code objects are built from a text plus a bare boolean that says whether the text is an expression or a whole program. At a call site like `CCode c(src, false)` or `CCode("2 * 21", true)` a reader cannot tell which meaning `true` has without opening the header, and swapping the flag compiles silently. The constructor and `Create` should instead take the kind of code by name: program or expression. Every caller, including tests, the constant-folding helper and the benchmark, should state that kind explicitly, so each call reads correctly on its face.

Today `CCode::Create(text, isexp)` stores the UTF-16 text and maps the boolean to `i_kind`, with `true` giving `CodeKind::kExpression` and `false` giving `CodeKind::kProgram`. The constructor just forwards to `Create`. So `CodeKind` already exists as the internal representation, and the boolean is only an extra translation step at the public edge. That step is where the ambiguity lives. In the executor tests, one line declares `constant`, `expr` and `notCompiled` together with `true, true, false`, and nothing there says what the flags mean.

I'll change both `Create` and the two-argument constructor to take a `CodeKind`, and document on `Create` that it expects `kProgram` or `kExpression`. I'm not adding a separate named factory or an overload that keeps the bool. Keeping the bool overload would leave the ambiguity available and let old call sites linger. `CodeKind` may have values besides these two. To keep the stored kind as one of the two states the compiler expects, `Create` maps `kProgram` to program and anything else to expression. That matches the old rule that anything not a program is compiled as an expression. Whether `CodeKind` really has further members still needs a look.

Every caller has to move over: `RunProgram` and the other executor tests, including the script body and the recursion case, the `Folded` helper, and the benchmark's `Compare`. I also need to search the rest of the project for remaining `CCode(..., true/false)` or `Create(..., bool)` uses. A leftover bool would probably fail to compile unless `CodeKind` converts implicitly from it, which is something to check. The behaviour is meant to stay the same, so the existing tests are the pin. The constant expression `2 * 21` must still evaluate without an instance. `x + 1` needs one. Code that was never compiled must still be rejected by `ExecuteCode`. The error text for `x + nothing` must stay identical.